When a transport, smuggling run or goods-data mission succeeds, the game can shift the war against a faction that had nothing to do with the job. These kinds store their load in the field other missions use for the enemy, so carrying passengers (load 2) can count as a blow against faction 2. Success for these kinds should never touch war scores. Also, while the travel progress dialog is open, system arrivals should not advance cargo-intelligence objectives; only the trip's end should check them.

Today `MissionSucceeded` reads `m[Mission::Opponent]` for every mission kind. If that value is positive, the player's faction is `AtWar` with it and it is a `PlayableFaction`, the war may turn, with a chance keyed by `RequiredRank` through `kThreshold`. For `MissionKind::Transport`, `Smuggling` and `GoodsData`, field 7 holds the load (`Mission::LoadType`), not an enemy. So a passenger transport with load 2 looks like a fight against faction 2. I'll read the mission kind and use an opponent of 0 for those three kinds, which skips the war block. Every other kind keeps its current behaviour. I'm not clearing or remapping the field when the mission is created, because for these kinds it really is the load and other code probably reads it.

The test sets faction 1 at relation 2 with faction 2. It then completes a rank-6 transport with `LoadType` 2 a hundred times, so a war turn would almost surely happen if the bug were still there, and expects `WarScoreBase + 2` to stay 0. In the cargo-intelligence test I also want to fix travel behaviour. With `DaysLeft` at 0, the test opens `Form13` headless, arrives at system 2 while the dialog shows, and expects objective 1 to still read 2. The fleet then visits systems 2, 3, 5 and 6 and the mission completes. If arrivals during the dialog currently count, the travel code needs a look so that only the trip's end checks objectives.